The run-time error numbers that the error boxes show, such as 13, 62 and 75, are defined separately in several places: the program-file helpers, the serial-port settings code, the comm setup form and the code-table lookup. These copies can drift apart. I want one shared set that every part uses, with each number unchanged.

Right now each unit keeps its own list. The program-folder header has a ProgramFileError namespace. The port-settings code and the setup form each have file-local ErrOverflow, ErrPathFileAccess, ErrDiskFull and similar constants. The code-table lookup uses ErrDeviceIO, ErrOutOfMemory and others that come from somewhere else. I could extend ProgramFileError, but its name and its header are about program files, and the comm code has no reason to include that header. Every throw site already builds a BasicError, so I'll put a RuntimeError namespace next to that class. It will hold the union of the numbers: 5, 6, 7, 13, 53, 57, 61, 62, 70 and 75.

The values have to match the old ones exactly, because operators recognise them. Every place that uses ProgramFileError:: needs renaming, and I still need to check where the Err* names in the code-table lookup are defined so I can delete those definitions and add the BasicError.h include. Tests should check that the numbers don't change. ParsePortSettings on truncated input should still throw 62, a non-numeric port should give 13, and a port value too large for a 16-bit integer should give 6. An oversized code table should still report 7.